When the help display is on and I move to another cell with an arrow key, the screen reader does not just follow the focus. An extra spoken announcement comes with the move, repeating the cell and its candidates, and it cuts short what the reader was already saying. With the help display on, a plain move should be told by the focus alone: the cell, then its candidates. Typing a digit there should still be announced as before.

In `VistaPrincipal::Anuncio` a move (`movida`) builds a notification whenever the cell has candidates. The first condition puts `celda->accessibleName()` into `partes`, and later the candidates are appended. So with the help display on, every arrow press sends a notification on top of the focus change, and that notification interrupts the reader. The comment justifies this by saying Orca does not read a cell's description on arrival. But the candidates already are the cell's accessible description, so the focus should carry them. I'll drop candidates from the condition that decides whether a move speaks, and update the comment to match.

The cell still has to be told whole when something else comes with a move, such as the message or an error, because that notification cuts the reader short too. So the rule becomes: if a move has put anything into `partes`, prepend the name (unless `tablero` already added it) and append the candidates. A side effect worth noting is that a move with an error now also gets the cell name, which it did not before unless the cell had candidates.

The test turns on the help display through `LBVerTeclas` and checks that `EtiquetasVisibles` is set. It then presses Right and expects exactly one focus event on P1_2, no announcement, and a description starting with "posibles ". Finally it types 5 and expects the announcement "5, Número 5 aceptado", with no candidates attached.